A slide's media and their cue sounds live in two lists that are supposed to stay in step, and nothing makes them. When they drift, each helper quietly pads or drops entries in its own way, so names, cue flags and repeat flags can disagree about the same media. The slide also stores whether it has a cue sound twice, in two flags that are meant to be equal but are set by hand. I want each media to carry its own cue, and "this slide has a cue sound" worked out from the slide's contents rather than stored, so these mismatches cannot happen.

Today a slide keeps its stored media paths in mediaPaths and their cues in mediaCues, documented as parallel. mediaCueNames, mediaCueFlags and mediaRepeatFlags walk mediaPaths by index and check i < mediaCues.size() before touching a cue, treating a missing cue as off. storedPathsOf instead walks mediaCues on its own, and hasAnyMediaCue and firstMediaCueName do too. So the helpers do not even agree on which list decides how many media there are. isDefaultSlide reads the stored hasSample and isSampleNeed flags, which the header itself says are always equal.

The root cause is the shape of the data. Two lists that must match in length, and two booleans that must match in value, are invariants the type does not enforce. Every reader has to defend against a mismatch, and every writer has to remember to keep them in sync. The length guards are the symptom. Adding more guards or sync code would only spread that burden further.

So I fold them into one list of media, where each element holds its path and its cue. Every per-media derivation then walks that one list and yields exactly one element per media. I drop both stored flags and derive "has a cue sound" as an older slide-level sample with a non-empty path, or any attached media cue. isDefaultSlide then asks that instead of the flags. A small helper gives the path list back for the callers that just want paths, and storedPathsOf starts from it. The file form still keeps three parallel arrays. I leave that format alone and confine the parallelism to the JSON reader and writer. There, MediaPaths decides the count, and extra or missing elements in MediaSamples or MediaRepeats are tolerated.

Edge cases worth keeping straight. A slide that has only the older slide-level sample still counts as having a cue, but only while that sample has a path. A media with a cue that is not enabled contributes an empty name, and its cue sound is left out of the stored paths, as before. The repeat flag still holds for the again-video name even when the cue does not repeat. A slide whose media list is empty but whose older sample has a path is no longer a default slide.

Everything that reads mediaPaths, mediaCues, hasSample or isSampleNeed has to move to the new shape or to the new helpers. That includes the JSON serializer, the header's comments, and probably the test fake's slideFromMap and any model code that exposes per-media lists to QML, which still needs a look. Tests should pin down a few things. The per-media lists must have the same length as the media list. isDefaultSlide must reject a slide that has only an older sample path, and one that has only an attached cue. Reading JSON whose MediaSamples or MediaRepeats are shorter or longer than MediaPaths must give one media per path.